Two problems with how incoming datagrams are admitted in inline mode. First, each receive thread keeps its own list of known sources. A source that announced itself on one listened address and then sends to another address, read by a different thread, is rejected as unknown. All receive threads should recognise the same sources. Second, late datagrams escape the age limit if they carry the acknowledgement-request bit. Any sender can set that bit on all its voice, which defeats load shedding. Exemption should depend on the kind of datagram, not on that bit.

Today `PacketAdmission::Handle` skips admission for datagrams with a nil source address. For the rest, it asks its own `statistics_` object whether the source is known, then checks that the datagram is long enough to route. Late voice is dropped through `TooLate` unless `packet->Ack()` is set. In inline mode the service builds one admission per receive thread, each with its own interval-based statistics. The comment there says the kernel keeps a source on one socket. That holds for a single socket, but a source may announce itself on one listened address and then send to another.

For sharing, I'd rather have one source table that each thread's admission holds than move admission back onto a single thread. A second constructor takes a `shared_ptr<SharedSourceTable>`, and `statistics_` becomes a `unique_ptr` that stays empty in that case. `AdmitSource` picks whichever one exists, so the existing constructor and its callers keep their behaviour. The service creates the table once, captures it in the factory lambda, and holds it in `shared_sources_`. Whichever holder goes last frees it. The table is reached from several threads at once, so it has to serialise its own state.

For the age limit, the ack bit is controlled by the sender, so it cannot be the deciding factor. What actually matters is the payload type. An acknowledgement that gets dropped makes the server resend data its receiver already has. Music and retained datagrams are kept and resent by the server, so dropping them only brings them back. One subtlety: an FEC repair datagram has repair bytes where a plain datagram has its payload type. Reading `PayloadType` on it would misclassify it, so repair datagrams are never exempt and are checked before the type is read.

Tests should cover three cases. First, late datagrams of acknowledgement, music and retained types are still delivered, with no late-drop log line. Second, late voice with the ack bit set is now dropped, counted and logged. Third, two admissions sharing one table know each other's sources, while an admission with its own table does not, and the table counts the source once. A concurrent test with two threads admitting each other's sources should probably cover the table's locking.